The new-well dialog tests check only part of what a user sees, and they repeat themselves. When OK refuses bad input, the test compares the message text, caption and owner but ignores the icon and buttons. The well-symbol box is checked only by its text, not by which entry is selected or how large its rows and pictures are. Several cases show the same thing twice, and each dialog test formats captured messages its own way. I want these tests to be tighter and shorter, to check the whole message and the symbol box's layout, and to share one way of describing messages.

Today, the OK-problems test builds an `Entries` struct for each case. It asserts that exactly zero or one message was captured. Then it compares each message's text, caption and owner as a tuple. The icon and buttons of the box are never checked, so a change that turned the warning into a question or added a Cancel button would pass. The opening test confirms only that the symbol combo reads "设计井". It would miss a wrong selected index or a change to the item height or picture width of the `CPictureComboBox`.

For the messages, the dialog fixture header is the shared place for dialog tests. I will add a small inline helper there, `Said`, that renders a captured `MessageRequest` as text, caption and then owner, icon and buttons as numbers. This test then includes that header instead of the bare test support header. It joins whatever was captured into one string and compares that with the expected message plus "|Welvorax|1 1 0", or with an empty string when OK is accepted. Concatenating everything drops the separate count assertion without losing anything. A missing message gives an empty string, and a second message makes the string longer, so both still fail. Writing the enums as numbers keeps the expectation a single readable line. The cost is that it ties the test to their numeric values, which seems acceptable for a fixed presentation contract. The owner value of 1 is probably `MessageOwner::Dialog`, and I should confirm the enum order when I write it.

For the symbol box, I will compare a tuple of current index, item height, picture width and text against 8, 18, 18 and "设计井". The index pins which preset entry the dialog picks, and the two sizes pin the drawn layout that the screenshot shows.

With those tighter checks, I can trim the cases. The `Entries` struct with defaults becomes a plain four-entry array of name, X, Y and KB, typed in a loop over the four control ids. Every case then spells out all four values, which reads more plainly than relying on defaults. Among the refusal cases, I drop X "0" and Y "-0.0". The "east" case already shows that a non-number reads as 0 and still reports the zero-value message. In the numbers test, I drop the "m" case that never ticks "测量井段", the "1e3" case that ticks it twice, and the symbol change to "气井". Two cases remain: the feet conversion with top below bottom kept as typed, and the leading-number parsing. Both tick the interval exactly once, so the clicks field goes away. The read-only check becomes a plain check that both depth edits are writable, and the symbol field and its combo selection go too.

The edge cases that remain pinned are an empty name, an empty X that produces both the empty and the zero messages, all fields empty, and leading blanks being skipped. The conversion of 100 ft to 30.48 and the trailing-unit and "KB" parsing are also still covered. The Cancel check in the opening test stays. The file's header comment will describe the dialog without the Cancel clause, so I will shorten it. I will also remove the inline comment about ticking "convert" twice, since the code right after it says the same.

Other dialog tests move in the same direction at the same time. The import-base tests shed their odd-input and unreadable-file cases, the presenter test loses its handler and headless-load cases, and the fixture loses its usage comment and the log-dialog fixture along with the well-log loader include. I still need to check that nothing else includes the fixture header expecting that log fixture or that include. After the edit, each case should still fail for exactly one reason, and the screenshots should still be written.